The video renderer sometimes reports that it shows a time when it doesn't. During a present, the first picture leaves the queue a moment before it becomes the shown picture. A caller that asks whether a given time is shown can land in that gap. It then sees the next queued picture, or an empty queue, and judges wrongly, which can upset seeking or stepping logic. Taking a picture off the queue and showing it must look like a single step to anyone asking whether a time is shown.

Today PresentLoop pops a sample from queue_ with a zero timeout and hands it to Present. Present then takes shownMutex_ and sets shown_, shownStart_ and shownEnd_. The pop happens outside that lock. ShowsTime takes no lock itself; it checks endOfStream_ and then inspects the head of queue_. So a thread calling ShowsTime between the pop and the update of shown_ sees a queue whose first entry is already the following picture, or nothing. It gets an answer that matches neither the old state nor the new one. That window is the cause.

I'll fold the pop into the presenting step. A new PresentNext pops under shownMutex_, returns early if the queue is empty, and updates the shown fields while still holding the lock. ShowsTime takes shownMutex_ before inspecting the queue, so it sees either the picture still queued or already shown, never the gap. I considered locking inside the two call sites in PresentLoop, but both do the same pop-then-present. Moving the pop into one place removes the duplicate and lets the header swap Present(const MediaSample&) for PresentNext(). The surface call, PresentPicture, stays outside the lock so a slow surface cannot block ShowsTime. For that I move the picture pointer and start time out before releasing the lock. The early endOfStream_ check in ShowsTime stays before the lock.

Edge cases: the pop must stay non-blocking, since it now runs under shownMutex_, and a zero timeout keeps that true. I still need to check that queue_'s own locking never ends up waiting on shownMutex_, so the lock order stays one-way. Flush and Drop should probably get a look for the same reason. A test should run ShowsTime in a tight loop against a presenting thread and check that the answer never flips the wrong way for a time covered by the picture being moved.